Typing into a cell of the table grids today has no guard. A cell's editor takes any length and any character, even ones the data files cannot hold. When a column refuses a value, the typed text is simply lost, and the user is not told why. I want every grid's cell editors to cap input at the field's width and accept only characters the files can store. A refused value should be reported with the column's name and what it takes, and it should stay in the editor so it can be fixed. Tab and Enter should keep moving through cells as they do now.

Right now EditorColumna derives straight from QStyledItemDelegate and owns the Tab-as-Enter behaviour itself: FijarTabulacion, EsTabulacion, an eventFilter on the editors, and a mutable m_aceptado flag recording whether the model took the last value. Plain line editors come from QStyledItemDelegate::createEditor with no validator. setEditorData always reloads the model's value, so a refused entry vanishes. The typing box inside an editable combo gets the event filter only when m_tabular is set, and apart from NIVELCON it has no validator either.

Other grids need the same guarding, so I'm lifting all of this into a shared base, DelegadoTabla, instead of repeating it per delegate. The base holds the tabulation, the key filter and the accepted flag, and adds a width and Windows-1252 check through PrepararLinea. It also keeps the text a column refused, through Escribir and TextoPendiente, and reports refusals through an Interlocutor. EditorColumna then gets that from dm.Usuario() and forwards to DelegadoTabla::createEditor. For combos, the typing box gets PrepararLinea unless the column is NIVELCON, which keeps its digit validator. The box also gets the event filter every time, probably so the base filter can see commits even when no tabulation is set. In setEditorData, the combo branch has to ask TextoPendiente first so a refused value comes back. The header's QKeyEvent declaration and the moved members drop out here.

Edge cases: the pending text must belong only to the cell that refused it, and it is cleared once it is read. Showing a message takes the focus away, which must not close or re-commit the editor. A refused value must leave the cell in place when tabbing (paso 0). Tests should pin down the width cap, the rejection of characters outside Windows-1252, a refused value reappearing in both the line and the combo editors, and Enter still choosing inside an open drop-down.